When the mount table files cannot be found, the library reads the mount table by running the external "mount" command. Today that command inherits the process's signal dispositions. That includes signals the library itself set to ignored, so "mount" can start with signals ignored that it expects at their default. A child process should not carry the library's own signal choices. It should start with those signals at their default, while signals the hosting program ignored before the library started stay as the program left them. The mount-table tests should pin this down.

RunMountCommand spawns "mount" from the search path with posix_spawnp. Standard input goes to /dev/null, and standard output and error go to a pipe. No spawn attributes are passed, so the child starts with whatever the parent has. Signals ignored in the parent stay ignored across exec, so any signal the library set to ignored for its own use is ignored in "mount" as well. That is the cause: the spawn never resets dispositions.

The direct fix is to build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a default set naming the signals to reset. The important part is choosing that set. Resetting every signal the library ignores would also undo ignores the hosting program had before the library started, and those belong to the program. A helper in platform/errhnd.h, GetStartupIgnoredSignals, fills a sigset_t, and its name suggests it tracks exactly that. I believe it yields the library's ignored signals minus the ones that were already ignored at startup, but I still need to confirm this before relying on it. The attr must be destroyed after the spawn call on every path, next to the file-actions cleanup. The comment above RunMountCommand should also be updated to state the new contract.

Testing needs a process whose startup dispositions are controlled, which the fresh-process helpers in common/fresh.h provide. A disabled FreshProcess test runs in a child that starts with SIGXFSZ ignored and the other library-ignored signals at their default. It puts a fake "mount" script first in PATH that prints the SigIgn mask from /proc/self/status as the mount point of a single mount entry. A seam on the posix stat call makes the mtab, /proc/mounts and mnttab lookups fail with ENOENT, which forces the command path. __ReadMountTable must then return exactly one entry.

The test parses the hex mask from the mount point after the leading slash. For each signal in kLibraryIgnored it expects SIGXFSZ's bit to be set, because it was inherited as ignored. Every other library-ignored signal must be clear, because the library ignored it itself and the spawn reset it. The enabled DirMount test drives this through RunFreshTest. It passes the non-SIGXFSZ signals as defaulted and SIGXFSZ as ignored, and expects exit status 0. One edge case: the script depends on /bin/sed and /proc, so it is Linux-specific.